In `product_with_first_term`, the worker that computes the lower product sets the `finished` flag only when the product completes normally. If the product exits early, for example by throwing, the flag never gets set, and the follower can wait forever. The flag should be set however the product ends.

Part 0 of the pool run calls `lower_product`, which reports each column group through `progress`. It then stores `n` into `progress` and sets `finished` to true. Part 1 runs `follow_product`, which takes `progress` and `finished` and probably polls them to know how far it may read. `finished` is set only on the straight-line path after `lower_product` returns. If `lower_product` or the progress callback throws, that store is skipped and the follower probably spins or blocks indefinitely, so the pool never rejoins.

I'll replace the explicit store with a small local guard whose destructor does the release store, so the flag is set during unwinding too. A try/catch that sets the flag and rethrows would also work, but the guard covers every exit path in one place. `progress.store(n)` stays on the normal path only, so the follower can still tell an incomplete product from a complete one if it checks `progress`. Whether `follow_product` handles `finished` with `progress` below `n` correctly needs a look. The test I want makes `lower_product` throw partway through and checks that the call returns with the exception instead of hanging.